Our Ada command-line tools each parse the same options by hand: -8 for Ada 83 mode, -D with a name (attached or as the next argument), and --prescan. The loops are copied from tool to tool, so a fix or a new shared option has to be made in several places, and the copies can drift. Each tool should accept these options identically, including rejecting a -D with no name, and still handle its own positional arguments.

Right now this tool's main walks argv itself. It sets kAdaFileAda83 in gAdaFileFlags on -8. For -D it takes the name either from the rest of the argument or from the next argv entry, and calls Usage if neither is there. It appends the name to a local StringList and sets an any_name flag. It sets a local prescan bool on --prescan. Anything that doesn't start with '-' is a file, and any other dash argument is a usage error. Afterwards gAdaDefinedNames gets the list only if some name was given, and null otherwise. Another tool has the same loop almost word for word; only its positional handling differs, because it accepts a single file.

I want to move the shared options into a helper in ada_tool_options.h. It holds an options struct and a function that looks at argv[i], may advance i to consume a -D value, and reports whether the argument was taken, bad, or not a shared option. Each tool keeps its own positional logic, so this returns a tri-state result instead of owning the whole loop. The struct has to keep the null-when-empty rule for DefinedNames(). It also has to outlive the parse, since gAdaDefinedNames points into it. Tests should cover -Dname, -D name, a trailing -D giving usage, -8 setting the flag, --prescan, and unknown dash options still being rejected. The other tool changes in the same way.